A held temporary file is recorded as one integer, with -1 meaning nothing is held. Windows handles and POSIX descriptors must be cast in and out of it, and tests compare against -1 directly. Each platform should store its own natural kind of hold, and tests and callers should ask whether a file is held without knowing how it is stored.

Today FileHold carries a single std::intptr_t with -1 as the empty value. On Windows, createNew and holdOn reinterpret_cast a HANDLE into it, and letGo casts it back before CloseHandle. holdOn stores whatever createFile left, even INVALID_HANDLE_VALUE, and this only reads as empty because that value happens to equal -1 once cast. On POSIX the descriptor is widened and then narrowed back with static_cast<int>. The tests check hold.value against -1, so they depend on this shared encoding.

I'll give FileHold a per-platform member instead: a void* handle (windows.h stays out of the header), nullptr when empty, and an int descriptor, -1 when empty. An inline isHeld gives one test for both: handle not null, or descriptor >= 0, since 0 is a valid descriptor. <cstdint> is then unneeded. On Windows, holdOn must map INVALID_HANDLE_VALUE to nullptr explicitly. letGo in both platform files should check isHeld, close, and reset to the empty value, so a second call does nothing. The tests should use isHeld: false after a failed createNew for both kTaken and kFailed, and false after letGo.